When Random::SampleWithoutReplacement is asked for more distinct values than its range holds, it prints a bare "Invalid length" with no newline and exits the process. It should fail through the project's usual failure path, with a message naming k, the range size and the bounds.

Right now, when n (computed as hi - lo + 1 in 64-bit) is less than k, the function writes "Invalid length" to stderr with fputs, flushes every stream, and calls std::_Exit(1). That skips the project's Fail mechanism, which other checks around the codebase use. It also tells the caller nothing about which values were wrong. The test for it needs a special bare-exit, no-newline macro just to match this odd output. I'll call Fail with a fmt::format message that states k, n, lo and hi. That fits the other checks that now say "Operation: what went wrong". Once the fputs/_Exit path is gone, the cstdio and cstdlib includes can go too. fmt/format.h is already included.

The k <= 0 early return still runs after this check, so nothing changes there. The death test should switch to EXPECT_FAIL and match the exact text for k=4 over [5, 7]: "SampleWithoutReplacement: cannot draw 4 distinct values from the 3 values of [5, 7]".